A restore result carries its failure, the system's reason and any note as ready-made English strings. The rest of the project is moving to structured messages that the GUI can show in its own wording and the command line can render in English. Restore results should follow the same path.

RestoreResult holds failure, reason and note as QString. It also has a reasonText() helper that builds " (reason)" when reason is non-empty and returns nothing otherwise. Scan rows, load results and page walks already carry Message values now. In their callers, english() or englishText() turns a message into text, and wordsOf() gives the GUI wording. Leaving restore on raw strings would fix its text in English and keep it out of the GUI's own wording.

I'll make the three fields Message and delete reasonText(). The parenthesised reason becomes the caller's job, the same way reportUnread now builds " (" + english(reason) + ")" only when the reason is not empty. Every site that fills these fields, or tests them with isEmpty(), probably needs to move to Message values and empty(), so that still needs a look. A test should show that a failed restore with no reason prints no empty brackets, and that the reason and note survive as structured messages.